The pseudo-terminal test controller answers a client at any line rate. A real controller only understands a client running at its own baud rate. Because of this, the tests cannot show that the library actually moves the port to the rate given to ZqInitConnection, or that a mismatched rate fails. We want the emulated controller to be able to insist on one rate, and we want a test that shows the mismatch and then the recovery.

Today startPty takes only the controller. PtyServer's run loop appends every byte it reads from the master side to its input buffer, so a client talking at 9600, the port's opening rate, gets answered just like one at 38400. I want startPty to take an optional baud, defaulting to 0 so existing callers keep answering at any rate. The server stores it, and on each read it checks the slave's line settings through readPtyLine. If the rate differs, it discards the bytes as garbled noise. Checking at read time, rather than once at open, catches a client that changes rate partway through.

The new test starts a controller at 38400, opens the port, and sets a timeout of 60. It then expects ZqGetRegister to fail with error code 170 and the controller to have seen no requests. After ZqInitConnection at 38400, the same kind of read should succeed, and register 13008 should return 5.